The floor-ratio report divides a benchmark's median time by the median time of a separate floor benchmark. For the process benchmarks (the import and the reports against `info`), the two medians come from runs made at different moments, so machine load that shifts between them skews the ratio. The benchmark itself should be able to time its floor in alternation with the measured run and report the ratio it measured. The reporter should then print that value in the same table, against the same goal, so the ratio reflects both commands under the same conditions.

Today `FloorRatioReporter` keeps only real and CPU time per benchmark, preferring the median aggregate when there is one. In the final table each `Ratio` looks up its `name` and its `floor` and divides one time by the other. If either benchmark is missing, the ratio is skipped. Nothing else a run reports is kept, so a counter such as the wall-clock time the process benchmarks add is not available for a ratio.

I plan to give `Ratio` an optional `counter` name. When it is set, the ratio is read from that counter on the measured benchmark. `floor` then only labels the floor in the printout. This fits the benchmark side, where commands become reusable `Process` objects whose runs can alternate with `info` and yield a counter named like x_info. The alternative, a separate floor benchmark plus a new aggregation mode, would not remove the timing gap.

`Times` gains a map of counter values, copied from `run.counters` in the same place the times are taken, so the median entry's counters win just as its times do. With a counter set, a missing floor entry must not skip the row, but a missing counter on the measured benchmark must skip it. The row must be skipped before the header is printed, so a table where every row is skipped has no empty header. `f` starts at 1 in the counter case, so any later use of it stays harmless; I still need to check how the goal branch uses `f`. A test should cover three cases: a counter ratio prints with no floor benchmark present, a counter missing from the run drops the row, and plain time ratios print as before.